When a journal no longer matches the data files, the messages that explain why are uneven. Some start with the bare file name, some with "那次写入的数据表文件", and some say nothing about the likely cause. Every mismatch about a table file should name it the same way, as "数据表文件 <name>". The identity, size and content messages should also say that the file was probably restored from a backup or copied in from elsewhere. A user reading the refusal then knows what to check.

Today `mismatch` builds each reason by hand. The missing-file case says "那次写入的数据表文件 b.dbf 已经不在了". The wrong-identity case starts with the bare name and carries its own "可能是从备份或别处复制来的" note. The size case reads "a.dbf 现在有 N 字节，那次写入只会留下 X 到 Y 字节" and gives no cause. The content case starts with the bare name and gives no cause either. I'll build one "数据表文件 " + name prefix for all four places and one shared likely-cause suffix for the identity, size and content cases. When smallest equals largest, the size message gives the single number instead of "X 到 X".

The parameterized check tests match on substrings. The two size cases look for "那次写入只会留下". Because "而" now sits before that phrase, I'd rather pin the new common prefix "数据表文件 a.dbf 现在有". The table-gone case becomes "数据表文件 b.dbf 已经不在了". The record-changed expectation still matches, because the message only gains a prefix and a suffix around the same text.